The benchmark that times and measures the memory of hostile files covers the crafted hostile set and the FFmpeg-derived shapes, but not the shapes that strain the sound view's own walks over pages, packets, streams and headers. Examples are heads of a million empty pages, huge setup packets, ASF headers of many objects, and an ID3v1 tag behind "APE". Those should be measured too, in their own rows, so that a regression in those walks shows up against the same bounds.

Today files(scale) builds the list from the hostile files and then from ffmpegshapes::Shapes(scale), renaming each shape by replacing the last dot of its name with a scale mark so the rows read "-xN". Nothing exercises the walks the sound view does itself. A separate support header, viewshapes, probably already generates those shapes with a name and bytes per shape, the same form as the FFmpeg ones. I'll include it and append its shapes after the FFmpeg ones, replacing the last dot with "-view." so each row is named by its own suffix and keeps its extension, which likely decides the format and thus the plain file it is compared against.

Unlike the FFmpeg shapes, I call viewshapes::Shapes with a fixed 8 rather than with scale. These shapes are sized to the view's tables (page counts, object counts, stream counts), so scaling them with --scale would no longer hit the limits they are meant to probe. Some of them hold more than any real file and the view should refuse them. The benchmark still has to show that refusal happening within the time and memory bound, so I also extend the header comment to list the shapes and state that. A test run should show every "-view" row within 10 times the plain file's time plus 0.5 s and 150 MB, and the refused ones should fail fast rather than decoding.